When a user presses OK in the service settings, the dialog accepts a service whose user list holds more users than the service has room for. OK should refuse with a clear "too many users" message, the same way it refuses bad ports or family settings.

Today CheckServiceOk runs its checks in order: it looks at the port texts, then the statistics file, then each of the three families. It stops at the first Problem and returns a Refuse verdict carrying that message. Only after all of that does it ask about anonymous login. Nothing in it compares the number of configured users with the room the service allows, so an over-full user list goes through. I add a parameter that carries the user count and the room, probably built from the user page. I put the check last among the refusing checks, so the earlier problems keep their priority. The message comes from TooManyUsersText in prefs/UserPage.h, so the wording matches what the user page already says.

The comparison is strictly greater, which means users equal to room must still pass. Every caller of CheckServiceOk needs updating to pass the new parameter. Tests should cover count equal to room (no refusal), count above room (Refuse with the text), and an earlier problem such as a bad port still winning over the user overflow.